Today the discovery worker reports each MAC once per search, and only from the broadcast targets. A module whose MAC answers at two places (a stored address and somewhere else on the network) therefore goes unnoticed. When a command addresses a module by a stored name and MAC, it could silently reach the wrong device. Discovery should be able to search one stored address as well, and to report repeat answers of a MAC from elsewhere. Then callers that care can detect the conflict and refuse. The window keeps listing each MAC once.

Right now TUdpSetup broadcasts to BroadcastAddress and, for 255.255.255.255, to every interface's directed broadcast. It keeps one record per MAC and posts UM_DEVICE_FOUND only when the table accepts a new MAC. Readers pull records through NextDevice and the MacText/IpText/DevicePort accessors. A second answer for the same MAC from another address, port or sender is simply dropped. Because of that, resolving a stored name takes two steps, first SearchAt at the stored address and then a search to the target, and it can never see that the MAC answers in both places.

I'll add two options. AlsoSearched holds addresses that are each searched alone after BroadcastAddress, appended to the targets in StartSearch. Repeats is off by default, so the window's behaviour stays the same. When it is on, ReceiveOne compares the table's RepeatCount before and after Accept and also posts when a repeat was kept. The table decides what counts as a repeat. The header needs two readers: Record(index), which returns a full copy including the sender and an empty record when the index is outside the table, and NextRepeat, which returns an optional. Both lock FLock the way the other accessors do. Handing out whole records is better than adding more per-field accessors, because callers now also want the sender text.

The fleet finder turns Repeats on and collects repeats as well. SearchMac passes the stored address through AlsoSearched and throws TModuleConflict when the MAC appears in more than one place. The table test should pin down the repeat rules. The identical reply from the same sender is dropped. A different sender, a different address or a different port is each kept once, and the same repeat arriving again is dropped. Count stays at 1 throughout.